The sales test fixtures cannot set up the case where the database closes while a date listing's pages are already open. We want a reusable fixture for this so a test can check that the report preview still shows its page when the database is lost.

The fixture header today offers seeding helpers such as seed, storeNumbered and seedMany, which put documents into a database. Nothing leaves a test holding a listing's pages after the database is gone. I want the preview to survive that case and show the page with the reason. The setup has several steps in order: seed, open the date listing on the SalesReport, build the page source, then close the database. Writing those steps inline in each test would be fragile, so I'll put them in a struct the header declares. It holds a TestDatabase, a SalesReport built over its DB, and an optional PageSource. The optional covers the case where opening the listing fails.

For this the header needs ReportEngine.h and TestDatabase.h. The members are declared in an order that makes the database exist before the report that uses it. The test should check that pages is set, then open a ReportPreview on it and grab a non-null picture.